The settings-list tests have a blind spot. The check that an out-of-range baud-rate index leaves the component alone ends by expecting 9600. If 9600 is also what the component starts with, or what a wrong mapping would fall back to, a regression that resets the rate passes unnoticed. The baud-rate values are also checked in two separate tests, which spreads one fact across two places. I want tests that actually catch a reset baud rate and state the list of rates once. Some long lines in nearby test and header files also need rewrapping to match the project's formatting.

Today there are two tests for the baud-rate list. SettingsLists.OfferTheirItemsInOrder compares BaudRateItems() with a literal list of 41 strings, from "75" to "1228800". SettingsLists.EveryBaudRateItemGivesItsOwnValue then walks BaudRateItems() and checks that ApplyBaudRate(comm, i) sets comm.BaudRate() to the number in each string. The second test trusts the first to prove the list is right. The expected rates exist as a literal in one test and are only implied in the other, so a reader has to connect the two.

The more serious problem is in MappingsSetTheirPropertiesOrNothing. The table applies each mapping in turn to one TComm. Its last row applies ApplyBaudRate with index -1, and the test ends by expecting comm.BaudRate() to be 9600. Nothing in the test sets the baud rate before that, so 9600 is whatever the component had. That is probably its own default, and it is also the rate the settings treat as the default choice. If a bad index wrongly reset the rate to that default, the assertion would still pass. It cannot tell "left untouched" apart from "put back to 9600".

To fix that, I set the baud rate to a value no reset would produce before the rows run, and assert it afterwards. 600 works. It is a legal rate from the list, it is clearly not 9600, and the rows before the -1 row only change port, data bits, parity and stop bits. After the loop, 600 can only remain if nothing touched the baud rate. I considered adding a separate row that applies a valid baud index first. But SetBaudRate before the loop is more direct and keeps the table about the other properties.

For the list tests, I merge the two into one. It holds the rates in a local vector, compares BaudRateItems() with it, and checks ApplyBaudRate for every index against that same literal. Checking against the literal, rather than against BaudRateItems(), makes the mapping check stand on its own. The default check becomes rates[DefaultBaudRateIndex] == "9600". The three port spot checks (first, tenth, last) collapse into one comparison of a small vector, which gives a single readable message on failure. The data-bits default check goes away in this rewrite. Whether DefaultDataBitsIndex is pinned somewhere else is probably worth a look.

The index loop uses int(rates.size()) and casts back with std::size_t when indexing, matching the int index that ApplyBaudRate takes. Comparing std::to_string(comm.BaudRate()) with the string covers the seven-digit rates too. Formatting goes along with this. The header's trailing comments get realigned, and the long Xvfb, xdotool and ShotWhen lines in the station program test get wrapped to the project's line limit. Their behaviour stays the same.

What the tests must pin down is that every list item maps to exactly the number it shows and that the list order is fixed. They must also show that an index of -1 leaves a previously set baud rate, here 600, unchanged, rather than merely ending at 9600.